A purchased ticket's numbers have no order, yet a number outside 1–43 on a ticket is reported as the "sixth number" (第6数字の「44」…), as if it held a fixed position. Users get a misleading message. The ticket error should name only the bad value and the allowed range.

Today a ticket fault borrows the draw's positional field name, so validateTicket on a ticket holding 44 produces 第6数字の「44」は1～43の数字ではありません. That position means nothing for an unordered ticket. The fix is in the naming: for DrawForm::Ticket, fieldNameIn should give back an empty name. CoreReasons::japanese(Fault) should then pick a field-free template whenever the field is empty. That covers NumberOutOfRange, worded 数字 {value} は1～{limit}の範囲にありません, and NumberRepeated. Every other kind keeps using templateOf. I would rather not special-case tickets inside the message table, because the empty field already says "no name here".

A related issue is that the string-based japanese(reason) wraps every reason in the "詳しい理由" frame. That would double-wrap Japanese text the desktop wrote itself. I'll skip the wrap when the reason has no run of two or more Latin letters. In this test file, ticket_range should pin the new wording exactly.